Several controls each define their own private helper for clamping a 64-bit coordinate into the 32-bit range: ToLong, Saturate, ClampToInt, each under a different name. The scroll bar's rectangle helper is one of these copies. Every file should use a single shared saturating conversion so behaviour stays consistent and the copies cannot drift apart.

In this file, Span turns long long positions into a RECT. It does so through a local ToLong that clamps to INT_MIN and INT_MAX and then casts to LONG. The same helper appears under the same or other names in the progress bar, slider, splitter, layout math header and scroll bar event code. Some copies use std::clamp on int64_t and others nest std::min/std::max on long long. I want one definition, so I am switching Span to the shared SaturateToInt from ui/SaturatingMath.h and deleting ToLong. I am not moving the clamp into Span itself, because the other files need the same conversion. The other controls move over to it as well, and the RangeArithmetic include goes away in the progress and slider files.

The clamping stays the same for every input. The edges at INT_MIN and INT_MAX must still saturate, and cross + thickness must still be computed in long long before it is clamped. On Windows LONG and int are both 32-bit, so assigning SaturateToInt into LONG is fine. SaturateToInt probably returns int, but I still need to confirm its signature. A test should check that a Span with huge or negative endpoints clamps to the int limits, in both orientations. The WindowManagerUI include probably supplies a related helper used elsewhere, such as IsIgnoredMouseEvent. I will check whether this file needs it.